The preview window should draw its own frame and caption bar in the chosen window style, and dragging that caption should move it, the same way the loupe is dragged. The preview needs the same drag behaviour as the loupe. The session must also stop asking the loupe for its source rectangle on every frame. It should instead learn when the loupe has moved, so it can work out the area to grab in device pixels only when that area changes.

Today frmLoupe carries its own caption-drag logic. On a left press on the caption it activates the window and tries windowHandle()->startSystemMove(). If that fails, it keeps m_dragging and m_dragOffset and moves the window from mouseMoveEvent until the left button is released. frmLoupe also offers sourceRect(), which maps pos() through loupegeometry::sourceRect in logical coordinates. The preview is about to become frameless with a self-drawn caption, so it needs the identical drag logic. Copying it would leave two versions that drift apart. I'll move it into a shared CaptionDrag member with press/move/release. The widget decides whether the press lands on the caption (onCaption here, a y-test above the client rect in frmPreview). That removes the QWindow include from this file.

The session is moving to a device-pixel source rect that it caches, so sourceRect() goes away. The loupe instead emits a new moved() signal from moveEvent, after calling the base implementation. LoupeSession clears m_sourceKnown on that signal. This matters because a system move by the window manager never passes through our mouse handlers, so only moveEvent catches every position change. Programmatic moves in show() also fire it, which is what we want. A test should check that a caption press and drag still moves the loupe, that a press off the caption or with another button does nothing, that release ends the drag, and that every move emits moved().